When a CRINEX file is cut off partway through a satellite's data line, the reader discards the whole epoch and reports a misleading "Invalid maxdiff found" error. Instead, it should keep the satellites that were read completely, drop only the unfinished line, and explain the truncation clearly.

Right now the truncateB case, whose last satellite line ends inside its second field with no line end, gives zero epochs. The diagnostic is "failed to scan epoch: crinex: Invalid maxdiff found", and that same error is returned. The message is misleading: the maxdiff complaint probably comes from trying to read past the end of input and treating what it finds as a new header or epoch. Ten complete satellite lines come before the cut, so throwing the epoch away loses good data. I want the end of input without a final line end to count as a truncated data line. The reader drops just that line, keeps the epoch with the ten decoded satellites, and reports how many satellites it read.

The test for this case should expect one epoch and no returned error. The diagnostic at pos:35 should name satellite 'G15', say that there is no line end and that the line is dropped, and give "10 of 11 satellites read". The truncateA and empty-file cases should keep their current expectations.